Trailing comments in this header are aligned inconsistently. Some sit one space after the code, and others are padded out with extra spaces to different columns. The same drift runs through the rest of the code base, so edits keep producing noisy whitespace changes. The code should follow one consistent format, with no change in behaviour.

In this header, DocumentFormat pads the comments on color and alignmentCode with several spaces. Those two have no neighbour worth aligning with, yet they are padded to the same column as each other. In SettingsDictionary, the comments on prefix and group use their own padding, which happens to line them up with each other. Other files show the same habits: hand-aligned trailing comments, wrapped parameter lists, brace placement that varies from file to file. This looks like the project's formatter setup applied across the code base, not hand edits file by file.

I'll reformat so that a lone trailing comment sits one space after the code. Comments on consecutive lines line up only with each other, so prefix and group stay aligned together. Hand-tuning the comment columns would only drift again. Nothing semantic changes: the member defaults, the declarations and the comment texts all stay as they are. That means no new test is needed, and the existing build and tests should pass unchanged. The other files probably need the same treatment in the same pass so the code base ends up uniform.